Every fuzz harness that needs scratch files (the INI one, strings, save, libraries, prefs) repeats the same code to create a private temporary folder and delete it when the run ends. I want that done in one shared place, so the harnesses stay short and behave alike.

Today `LLVMFuzzerInitialize` in the INI harness builds a "/tmp/fuzz-ini-XXXXXX" pattern and calls `mkdtemp`, aborting if that fails. It keeps the path in a function-local static and registers an `atexit` lambda that calls `std::filesystem::remove_all` on it. The strings, save, libraries and prefs harnesses carry the same block, differing only in the name inside the pattern. That copying is the whole problem: a fix to the cleanup or the failure handling has to be made five times.

I am adding a small shared helper, `QuillFuzz::MakeRunFolder`, in "fuzz/FuzzFolder.h". It takes the harness name and returns the folder path as a `std::string`. The helper needs to keep today's behaviour: a unique folder per run, an abort on failure, and removal at exit. Each harness then keeps its existing use of `root`. The returned string is a local, so `root` must not outlive the function. That holds here, because `g_folder` copies it, and in save and prefs `setenv` copies it too.

The `<unistd.h>` include can go from the harnesses. I still need to confirm the build picks up the new helper source. A check worth doing is that two runs get distinct folders and that the folder is gone after exit.